The MQTT publisher carries its own JSON string escaping for call names and units, plus its own copies of the longest call-name and unit lengths. Other parts of the bridge need the same escaping and the same limits, and a second copy can drift apart in which characters it escapes or how long a buffer it needs. I want the publisher to use the project's one shared escaping routine and the one shared definition of each length limit, so every place emits identical JSON and agrees on the limits. The payloads and topics it produces should not change.

Today the publisher defines `short_escape`, which maps quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes, and `json_escape`, which escapes at most `max_chars` bytes of `src` into `dst`. Other control characters below 0x20 become `\u00XX`, bytes from 0x80 on pass through unchanged, and the output is always terminated. Buffer sizes come from local constants: `kNameChars` as `kCallNameSize - 1`, `kUnitChars` as the unit field size minus one, and escaped sizes of six times that plus one for the worst case where every byte becomes `\u00XX`. `mqtt_payload` escapes the name, turning a null name into an empty string first, and escapes `entry.unit`. `publish_entry` cuts the topic's call name to `kNameChars` with `%.*s`.

Nothing here is wrong on its own. The trouble is duplication: this escaper is private to the file, and the unit limit is defined again in the command-line tool as `kUnitMax` with the same expression. I am moving both limits to where their fields live. `kCallNameChars` goes next to `kCallNameSize` in the config header, and `kUnitChars` goes next to the `sensor_record` layout checks. The publisher will include the shared JSON text header and size its buffers with `json_text_size`, so the worst-case arithmetic is written in one place instead of here.

I could instead leave `json_escape` where it is and expose it from this file. But an escaper has no reason to live in the MQTT code, and keeping a local copy beside a shared one is exactly the drift I want to avoid. The calls become `json_text(name, kCallNameChars, false, call, sizeof call)` and the matching call for the unit. The flag is off because the payload template presumably supplies the surrounding quotes itself. I still need to confirm that the shared routine treats that flag as I expect and that it escapes the same set of characters as the old code, so the payload bytes stay identical.

I am also dropping the `name != nullptr ? name : ""` guard at the call site. That is only sound if `json_text` treats a null source as empty, so I need to check that before I rely on it. Both limits still bound the copy by character count rather than by a NUL: the unit field holds up to `kUnitChars` bytes, and a call name may fill its buffer. A name of exactly 39 characters must still come out whole, and a unit of 11 characters as well. The topic-name `snprintf` keeps its `%.*s` cut, now using `kCallNameChars`.

Outside this file, the command-line `set` command checks `--unit` against `kUnitMax`, which I remove in favour of `kUnitChars`. Its error message still says 11 characters, which matches a 12-byte field minus the NUL. Any other file that defines its own name or unit length, or its own escaper, should probably move to the shared definitions too.

Tests should pin the payload text, not only that it parses. A name containing a quote, a backslash, a tab and a byte such as 0x01 should come out as the two-character escapes and `\u0001`. A byte above 0x7f should pass through unchanged. A name and a unit at their full lengths should stay uncut, and a name made entirely of control characters should fit its buffer without truncation. A null name should give an empty call field. The topic for a long name should stop at 39 characters.